Converting an office's old Access data file in place leaves the new file readable only by whoever ran the conversion. Other desks that shared the old file through its group then lose access. The new file should open for every user the old one opened for, with the same mode and the same group. The kept copy of the old bytes should stay private to its owner.

Today the replacement file is created the way our own temporary files are: private to the user who ran the conversion, in the user's own group. The old file's permission bits and group are lost when the new file takes its name. The fix is to copy the access of the original onto the made file before the rename. I stat the original and apply its permission bits (st_mode & 07777) with chmod. I then change only the group with chown, passing -1 as the owner. The owner cannot be carried over without privileges, but the group can be whenever the user belongs to it. If chown fails because the user is not in that group, the file keeps the user's own group and conversion goes on. If the original cannot be stat'ed at all, I leave the new file as it is.

This file no longer needs the open-and-fsync helper, syncToDisk, or the fcntl.h include. I still need to check that nothing else calls syncToDisk. A test should give the old file mode 0660 and a group shared with other users, run the conversion, and expect the new file to carry exactly that mode and group. It should also expect the kept copy to have no group or other bits.